When the game that is kept automatically at exit is read back, it opens like any other record: the board goes to the start, the player is told to step through with 進, and play only resumes after stepping to the end and pressing start. Reading the kept game should bring back the final position at once, in the same mode (against the computer or two players), with the right side to move, so the next click on the board plays on. A game that had already ended should stay ended. Other records should read as before.

Today the only way to get a record's final position on screen is AFTER_Click, one entry at a time. Each step advances KIFU_NO and TESUU, calls show_snapshot with the clocks stored after that move, uses 調査_移動結果 to find where the move landed and what kind it was, plays OTO_KOMA, and draws the move with 描画_移動結果. It then flips TEBAN and runs 調査_局面後設定. Resuming the kept game needs the same picture of the last entry, so I will move that drawing into a helper, show_after_move, with a flag for the sound. AFTER_Click keeps its behaviour, and the resume path can draw silently. Pressing AFTER once per move instead would beep for every move and still leave the player in record mode.

I will add a function, 再開待ち_最終局面(mode), that the file reader calls once it recognises the kept game. It clears SENTAKU, stops the timer, redraws the board squares, sets KIFU_MODE to OFF and TAIKYOKU_MODE to mode, and draws the level when the computer is playing. It sets KIFU_NO and TESUU to KIFU_TESUU and shows that entry. TEBAN comes from parity: entry 0 is the position where the side with TEBAN 1 was to move, and the sides alternate, so an even TESUU gives 1 and an odd one gives -1. It then calls 調査_局面後設定, sets SYOUSYA, and turns SAIKAI_MACHI on.

SYOUSYA needs care, because a kept game may have ended on its last move. I will scan the 11 by 11 board for SITA_OU and UE_OU. If the lower king is missing, the upper side won; if the upper king is missing, the lower side won. In MODE_MAN_COM with the computer (UE_GAWA) to move, I also run 勢力調査 and then 詰めかCOM, and if it reports ON the human has mated the computer and SITA_GAWA wins. Two players have no mate test, so their game just continues. The mate check needs com/mate.h.

Outside this file, the reader has to spot the kept game by its first header line, not by its file name, so a renamed copy still resumes. The computer mode comes from the second line, which holds the computer's name. The writer should share those strings with the reader. A test should build a one-move record where the lower player's rook mates a boxed-in upper king, then resume it in both modes. It should check that the board matches entry 1, TEBAN is UE_GAWA, SITA_JIKAN comes from the record, KIFU_MODE is OFF, SAIKAI_MACHI is ON, and SYOUSYA is SITA_GAWA only against the computer.